When a run finds the component file's name free but another process creates a file with that name before the run finishes, the run should not overwrite it. It should stop the same way it does for an existing output file, with the " ERROR Exist Out File" line and a diagnostic saying the file appeared while the run was working. The run must also publish neither of its files: the earlier spectrum file stays untouched, and no partial or scratch files are left behind.

Until now, WriteComponentFile wrote its file straight to the final name. The only check for a taken name was when the file was created. Now the writer only prepares its file into a set of outputs, and the caller publishes them with PublishAll. Publishing is therefore a second moment when the name can turn out to be taken, and it is the one that matters for a whole run. RunWavecomp writes a spectrum file and the component file. If either name is taken at publish time, the run should refuse both, so the user never gets a new spectrum next to a stranger's wave.dat.

I want a run-level test for this. Creating the file in the real gap is racy, so I use the fault hook from output_file.h. The hook counts kSync steps, and on the second one it writes "theirs" into wave.dat. I expect the second sync to be the component file's, after the writer found the name free, but that ordering is an inference from the write order, so I spell it out in the test's comment. The test changes into the scratch directory because the run uses relative names like jonswap.spe and wave.dat. It restores the working directory and clears the hook before asserting, so a failure does not leak into later tests.

The test should pin down several things. The exit status is kExitStopped and the console line is " ERROR Exist Out File". The diagnostic contains "was made by something else while this run was working". jonswap.spe still holds its earlier text, and wave.dat still says "theirs". The directory holds exactly three entries, so no scratch file survives the refusal.